The platform header lacks a way to ask for the Windows folder and the system language. The kernel needs both, for example to find the fonts folder beside it, and tests and installs need to choose them. The header should also bring in the software GDI.

The header declares time and code-page conversion functions but has no Windows directory or default language query. Font code probably wants GetWindowsDirectoryA to locate fonts/. That folder should default to the platform library's own folder, because that library sits beside the kernel. GetSystemDefaultLangID is wanted too. I declare both here and back them with a small source file. It reads QM_WINDOWS_DIR and QM_LANGID, so tests choose them through the environment rather than through a hardcoded path. LANGID is typedef'd as WORD. The header also includes <wingdi.h> at the end so callers get the software GDI through windows.h.

The edge cases follow the Windows contract. An empty QM_WINDOWS_DIR falls back to the module's folder, and trailing '/' separators are trimmed. A null buffer, or one too small, returns the size needed including the NUL. On success the function returns the length without the NUL, and it returns 0 when the folder is empty. For the language, QM_LANGID must be a full decimal number in 1..0xFFFF; otherwise the result is 1033. Tests should pin down that buffer-size boundary, the trailing-separator trim, and rejection of malformed or out-of-range language values.